The serial port backend and the code that builds and checks its line settings are private to one implementation file. Nothing outside it can reach them. The mapping from a baud rate to a driver code, the reset-line settings and the check that the driver accepted what was asked for all have subtle rules. They can only be exercised today by opening a real device. I want `TSerialPort` and the line-setting logic usable from other code, especially tests, so these rules can be checked without hardware. The port's behaviour must not change.

Right now the file wraps nearly everything in one anonymous namespace. That includes the XON/XOFF defaults, the 9600 reset rate, the 3% rate tolerance, the `KStandardRates` table, `SetRate`, `SetResetLine`, `Took`, and the whole `TSerialPort` class with its member definitions. Only `OpenSerialPort` escapes it, handing out a `std::unique_ptr<TPort>`. The file includes `asm/termbits.h` directly to get `termios2`, `BOTHER` and `IBSHIFT`. So the only way to test whether 115200 lands on `B115200`, or whether an odd rate falls back to `BOTHER` with the number in `c_ospeed`, is to open a real tty.

I want to split this along its natural seam. The termios helpers are pure functions on a `termios2`, so they move together with the rate table and constants into a small header and source of their own. That header is probably also the one place that includes `asm/termbits.h`, which is worth keeping contained because that header does not mix well with the libc termios declarations. The `TSerialPort` declaration moves into its own header, and this file includes that in place of the plain port header.

I could instead leave the class private and expose only the helpers. But `TSerialPort` holds `FOriginal` as a `termios2`, so its header needs that type anyway. Declaring the class openly also lets a test construct it around a descriptor it controls, such as one end of a pseudo-terminal, and call `SetBaudRate` or `ResetDevice` directly instead of going through `OpenSerialPort` and a device name.

In this file the anonymous namespace now shrinks to what stays local: `KMaxHeld`, `SystemFailure` and `WaitMs`. It closes right after `WaitMs`, and the closing brace at the end goes away, so the member definitions sit at namespace scope and match the public declaration. `SetDtr` and `SetRts` were inline in the class body; with the class in a header I define them here next to `SetModemLine`, keeping the header free of `TIOCM_*` and `sys/ioctl.h`. The build description probably needs the new source added, and any other code that uses these names needs a look.

The behaviour has to carry over exactly. `SetRate` clears both `CBAUD` and `CBAUD << IBSHIFT`, which leaves the input rate field at zero so input follows output. It still writes the rate into both `c_ospeed` and `c_ispeed`. `SetResetLine` must keep CS8, CREAD and CLOCAL, clear CRTSCTS and the parity bits, and keep VMIN and VTIME at 0 so reads never wait in the driver. `Took` compares the flags with the rate bits masked out, compares every `c_cc` entry, and accepts a rate within `KRateTolerance` of the one asked for.

Tests should pin down several things:
- Every entry of the standard table maps to its own code, and a rate outside it, such as 250000, gives `BOTHER` with the number kept.
- `SetResetLine` on a scrambled `termios2` yields the documented 9600 8N1 raw line with XON 0x11 and XOFF 0x13.
- `Took` accepts a reported rate just inside 3% and rejects one just outside.
- `Took` ignores a different rate code for the same number.
- `Took` rejects any single differing control character.
- If a pseudo-terminal is available, a `TSerialPort` built over it restores the original settings on destruction.